The results test fixture writes to and reads from row 1 of the limit-order client list unconditionally. When a scenario leaves that list empty, the fixture misbehaves instead of just recording an empty entry note. That blocks tests of cases where no client entry exists. Those scenarios should run cleanly and report an empty entry note.

In ResultsFixture, before triggering the action, the code already guards the rows() list with `row` and only clears cell (1, 2) when a row exists. The limit-order entry list `t->frmlimitorder().lvwConClients`, however, is cleared at (1, frmlimitorder::ResultColumn) and read back into `seen.entryNote` without any check. When the list has no rows, that setText/text pair touches a row that isn't there. Depending on how ReportModel handles out-of-range access, which I still need to check, this either asserts or leaves junk in the result.

I'll follow the existing `row` pattern. I compute whether `entry.count() > 0` once, before the action, and use that same flag both to skip the clearing and to fall back to an empty QString for `entryNote`. Checking the count again afterwards would be inconsistent with how `note` is handled. A test should cover a scenario with an empty lvwConClients and expect an empty entryNote. The existing populated cases should still capture the result column text.